A DLL command record keeps its parameters as five separate parallel vectors: names, types, by-address flags, array flags and comments. A data type record keeps its members the same way. Nothing ties these vectors together. Every reader has to trust that they are the same length or guard against them not being, and the grid renderer carries its own helper just to avoid reading past the shortest one. Each parameter line and each member line should instead be held as one unit. A record then cannot fall out of step, and readers simply walk over whole parameters or members.

Right now the renderer's `renderDllCommand` and `renderDataType` do not trust the records. They call a small variadic `commonSize` over the five vectors, take the minimum size, and index each vector by `i` up to that count. The comment above `commonSize` says why it exists: a record built outside the parser could have vectors of different lengths, and indexing by any one of them could read past the end of another. So the renderer is defending against a shape that the data structure allows but that should never happen.

The cause lies in the record definitions. `DllCommandRecord` holds `parameterNames`, `parameterTypes`, `byAddress`, `isArray` and `parameterComments` as separate vectors. `DataTypeRecord` holds `memberNames`, `memberTypes`, `byAddress`, `dimensions` and `memberComments` the same way. I am changing both to a single vector of per-line structs, `Parameter` and `Member`. The mismatch then has no way to be represented, so the guard can go rather than being improved. I could keep the parallel vectors and add a validation step. That would still leave every reader needing to know the invariant, while a struct per line makes the invariant hold by construction. A `Member` keeps `dimensions` as text, the element count without quotes or empty, and `Parameter` keeps `isArray` as a bool. The two structs differ in that one field, just as the vectors did.

In this file the loops become range-fors over `record.parameters` and `record.members`, and `commonSize` goes away. The rest stays as it is: the headings, the `grid.appendRow()` break, the colours, `checkMark` and the `finishColumns` calls. Rows still come out in parse order. The one behavioural difference is that no record can be truncated to a shortest column any more, because there are no columns to truncate.

Other code has to change alongside this. The parser has to push one braced struct per `.成员` or `.参数` line instead of five separate pushes. I am also reshaping the lookups at the same time: they return `std::optional<Found<...>>` holding the record and the declaration text, instead of filling out-parameters and returning bool. The tests compared whole vectors such as `parameterNames`. I will give them small column-extracting helpers so their expectations keep the same form. Any other reader of the old field names, such as tools or other renderers, still needs a look to find and update.

A test should render a DLL command and a data type with several parameters and members. It should check that each row's name, type, flag marks, dimensions and comment come from the same source line and appear in order. It should also cover an empty parameter list, which should leave only the heading row.